The effect's frame drawing has no tests for two edge cases. At the very first instant the sine is zero, so a zero rotation axis reaches GL. At the largest elapsed millisecond the time difference leaves the 32-bit range. Both should be pinned down: a sane matrix, no GL error, and the wrapped time should give the expected position.

In CKreuz::DrawFrame, t appears to be derived from elapsed minus timeOrigin, in milliseconds divided by 1000. The sine of t drives the depth offset (150·sin(t) − 260 in the modelview translation, with a fixed −55 on y) and also seems to drive the rotation axis and the turn sense. Calling DrawFrame(-1) right after Setup gives t = 0, which probably means timeOrigin starts at −1. So s is 0 and the axis handed to the rotation is (0, 0, 0). I want a test that shows this is tolerated: angle still advances to 1, the translation is exactly −260 and −55, and glError reports GL_NO_ERROR.

The second edge is DrawFrame(2147483647). With that origin, the subtraction overflows 32 bits and wraps to −2147483648. I keep that wrapping behaviour rather than widening the arithmetic, so the test computes the expected t the same way, as float(−2147483648 / 1000), and compares the z translation within 0.01. It also checks there is no GL error. No production change should be needed if the current code already behaves this way. If it does not, DrawFrame needs a look.